When the window runs in a language other than Chinese, two kinds of text in the read and write steps stay in Chinese. One is the "read failed" status shown on each retry. The other is the message for a refused field value that stops a write. Both should appear in the chosen language, while Chinese users keep seeing exactly what they see today.

Right now readParameterBlock appends the attempt number to session::kStatusReadFailed. That is a plain Chinese literal, so the finished status is never translated. The window translates whole texts where it shows them, and a text with a number on the end is no longer something the translator recognises. So the marked prefix has to be translated before the number goes on, which is what inCurrentLanguage is for. planWrite has the same problem with refusals: it passes on encoded.message, a Chinese sentence the codec built as a std::string, which cannot be translated after the fact. The refusal should instead be assembled by refusalMessage from the field's shown name, the refused text and the reason. The name and the reason get translated, and the sentence pattern gets translated too.

The window's own planWrite, which handles typed list text, needs the same refusalMessage call, and openBoard's activate retry needs the same prefix treatment. The edge case is Chinese, where the output must stay byte for byte the same. The test should check that refusalMessage and plan.refusal equal refused.message for every reason. It should cover labels that end in either colon and names carrying a linearisation point number, plus a typed-list refusal.